The test that kills the wire paint worker and then checks its log misses lines. The worker was started by an earlier step, so its "WireCacheUpdater interrupted" line, written while the kill waits for it, does not land in the test's log capture. The test needs to see every line the kill produces.

The test requests a paint, waits until `isPaintPending()` clears, and then wraps `killWirePaintWorker()` in `captureLog`. It expects "killing wirePaintWorker thread", "WirePaintWorker killed" and "WireCacheUpdater interrupted". `captureLog` keeps only the lines of the test's own thread and of threads started during the capture. A worker that was already running before the capture still writes to standard error. The paint worker here was started by the earlier `request`, so when the kill joins it, the line it logs as it ends is probably the one that goes missing. That makes the assertion flaky or just wrong.

Narrowing `captureLog` is deliberate, so I won't widen it. Instead I'll switch this one call to `gs::test::captureLogOfAllThreads`, which also keeps lines from workers that predate the capture. I'll add a comment saying why. The capture used while waiting for the paint stays as it is. The three `contains` checks stay the same; they are what the test is meant to pin down.